When the IPS patch reaches far into the file, applying it rebuilds the entire head of the output window by window, re-reading and re-writing long stretches that no record touches. The applier also prints its own errors and only works on open files, so it cannot be checked in memory. Applying should skip work the copy already did, and report its errors through the caller.

Right now the copy skips the head: it copies from the verdict's reach onward. Then build_ips_head reads every head window from the input, lays the records over it and writes it out. For a head that is mostly untouched, that is a second pass over data the copy could have carried. I plan to let ips_copy_takes_head decide from the input size and the head size whether the copy starts at 0. If it does, the plan records this, and build_ips_head skips any window that lies wholly within the input's size and that no record touches. The untouched check has to count every window as touched when the index has no positions, because a patch too large to index gives no answer. A window past the input's end is never skipped, because the copy left nothing there. A window past crc_from is still read, so the checksum stays whole.

At the same time, apply_ips_patch takes byte stores and returns an apply_result instead of printing. Both callers, this one and build_ips_output, then call say_apply_result and test for APPLY_DONE. This lets the fuzzer run on memory_bytes. It should vary whether the copy holds the head, or leave the head scribbled over, and in every case the output must match the reference model.